Deleting a device's grants at a share path locks far more rows than it removes. The delete runs over the device's index, so it locks every grant of the device that it passes. Concurrent work on that device's other grants then waits or deadlocks. Only the rows being deleted should be locked.

Today deleteGrants builds the condition with grantCondition, which matches on the device and on the share path, either exactly or as a LIKE prefix. It then issues one tqDeleteWhere over the grants table. The engine resolves that delete through the device's index, and every grant it scans there gets locked, not just the matching ones. I'll find the matching rows with a plain read and then delete them by f_share_id through tqDeleteFound. That is the same pattern the log, package, execution and download-record deletes are taking. Because tqDeleteFound needs a mutable table, the Grants instance can no longer be const.

deleteOtherGrants is different. It deliberately runs under the device's lock, and its delete has to see the grants of the path as they are now. A plain read in the transaction, which began before the lock was granted, might miss rows. So I won't switch it; I'll document why instead. A test should show that deleting one path's grants leaves another path's grants of the same device writable without waiting. It should also show that the LIKE prefix match still deletes exactly the same rows.